The date-phrase test file does not match the project's current formatting rules, so running the formatter over it produces changes and any format check on the tree flags it. Its include order and the wrapping of the long `PhraseCase` entries in the instantiated test suite differ from what the formatter now produces. I want the file brought into line with the formatter's output so that it stays clean under the standard formatting step and later edits don't carry unrelated whitespace noise. The tests themselves, including their case names, inputs and expected strings, must stay exactly as they are.

Today the file puts "rules/date_phrase.h" at the top on its own, ahead of gtest, chrono and ctime, in the usual own-header-first style. The `PhraseCase` list is wrapped for a narrower line width: the two in_2099 and in_2100 year-99 cases split their expected string onto a continuation line, and month_0 and day_0 each sit on their own line. Under the project's current formatter settings, which probably use a wider column limit and no longer treat the tested header as the main include, the formatter's output differs from this. That gap is the whole problem. Nothing about the behavior of the tests is wrong.

I'll take the formatter's output as it is rather than adjusting it by hand. The project header then joins "utf8.h" in the quoted-include block after the system headers. The in_2100 year-99 case fits on one line, while the in_2099 case becomes a braced block with all its arguments on one continuation line. The odd result is month_0 and day_0 getting packed onto a single line. I could force them apart with trailing comments or by turning off bin-packing for this list. But that means either a config change with wider effects or clutter added just to steer the tool. A clean check on this file matters more than how two entries look, so I'll accept the packing. Keeping the own header first would need include-category changes in the shared config, and this file alone doesn't justify that.

Nothing outside the file has to change, though the formatter settings should still be checked to confirm this is what they produce. The change has to be purely textual. Every case name, every date tuple, the year-99 and year-0 boundaries around 2099 and 2100, the invalid-date cases that expect an empty string, and every expected phrase must stay byte-identical. The name generator must also be untouched, so the parameterized test names don't change. The existing suite is the check: it should build and pass with the same set of case names as before, and running the formatter again should leave the file unchanged.